The catalogue run tests wipe the test prefix's URL cache in their constructor and again in their destructor, and never put back what was there. Whatever the prefix held before the suite ran is lost afterwards, including pages and cookies. The full catalogue run also creates the Windows "Downloaded Program Files" folder if it is missing and leaves it behind. Running the tests should leave the prefix as it found it. Both the cache contents and that folder should be back in their earlier state when the test ends.

Today CatalogueRunTest calls test::DeleteAllCacheEntries() when it is built and again when it is torn down. That gives each test an empty cache to work against. It also destroys every entry the prefix had before, so anything a person or an earlier harness step put there is gone. The same pattern appears in the task-slot and URL-cache fixtures, so all three need the same fix.

The clean way to do this is a member that empties the cache on construction and puts the saved entries back on destruction. Its constructor saves each entry's URL, type, headers, extension, local file bytes and times, then empties the cache. Its destructor clears whatever the test added and re-adds the saved entries. As a member placed after m_state, it is built after the scratch state and destroyed before it, which is probably the order I want. Keeping explicit delete calls in the fixture would only duplicate what the member does, so they go. Entries larger than the first buffer have to be walked correctly, which is why the enumeration is shared and regrows its buffer. A round-trip test should check that the restored set of URLs and types matches what was held. It should also check that an entry the test added inside the scope does not survive.

The everything-on test creates the "Downloaded Program Files" folder under the Windows folder. I record whether the folder existed before creating it, and remove it at the end only if it did not. By then the test has already checked that the folder is empty, so RemoveDirectoryA will succeed when that check passes.